When another computer pulls a shop's rows from the sync service, a page can end partway through one push or upload. That computer can then hold a bill without the lines and payment that were pushed with it until the next page arrives, or indefinitely if it stops in between. Pull pages should end only where a write ends. The service has to remember each write's range of versions with its rows. That is a new schema version, and existing PostgreSQL and SQLite databases must upgrade to it cleanly. The shared server tests must also keep proving upgrades from older schemas and the refusal of newer ones.

Today the shared server tests rebuild an older database by hand. They start from a freshly made current store and undo what later schemas added. On PostgreSQL that means dropping the created_by column, the customer and supplier indexes and the uploads table, then setting schema_version back to 1. The SQLite branch does the same through its own drops and PRAGMA user_version = 1. The test then expects the upgrade to land on version "8". A second scenario rebuilds the users table as the fifth schema left it, first dropping the later indexes. The startup-fault test fakes a database from the future by writing version 9, and it expects the message "newer than this server's (8)".

I am adding a ninth schema step that creates a commits table. Each row holds a shop's after_version and last_version for any write that gave more than one version. A pull can then look up where the write containing a given version ends and stop its page there. kLatest becomes 9, and deleteShop also clears a shop's commits. Every test that depends on the latest schema number, or that simulates an older schema, has to move with it.

The change to the old-schema simulations matters most. The commits table comes from a later schema than the one being faked, so it must be dropped along with the other later objects. If it is left in place, the database claims version 1 (or the fifth schema) while already holding the table. On PostgreSQL the step-9 CREATE TABLE has no IF NOT EXISTS, so the upgrade would fail partway. The SQLite step probably behaves the same, though that still needs a look. Either way the test would no longer model a real old database. So both branches of the version-1 rebuild and the fifth-schema users rebuild must drop commits. After the upgrade the expected version becomes "9". The comment on the fifth-schema case should also say it lacks the later write ranges as well as the indexes.

The newer-schema fault has to fake a version above the new latest, so it writes 10 instead of 9. Writing 9 would now be the current schema, and startup would succeed instead of failing. The expected message changes to "newer than this server's (9)". The other faults, an unreachable PostgreSQL and an unopenable SQLite file, do not depend on the version and stay as they are.

After this change the upgrade tests should confirm that a database rebuilt at version 1, or at the fifth schema, migrates all the way to 9 on both stores. They should also confirm that the upgraded store still accepts a push, with the upgraded rows taking the login that writes them. The fault test should confirm that a database one step beyond 9 is refused with the message naming 9. Whether each write's range is actually recorded, and how pages are cut at write boundaries, belongs to the store and client tests rather than to these migration checks.